Exported pictures are not good enough for print. A PNG comes out only at screen size, 96 DPI, so in a report or poster it looks coarse. The only vector choices are SVG and EMF, and many people who put maps into documents or send them to a printer want a PDF. We want to export a PNG at a whole multiple of its screen size that prints at the same physical size with finer detail. We also want a PDF whose page is exactly the picture, with lines kept as vector paths and text that can still be searched and copied.

Today paintImage builds an ARGB image of exactly the requested size and sets its dots per metre to DotsPerMetre. It fills the image with white and hands the painter to the painting, so a PNG is always one image pixel per screen pixel. pictureBytes dispatches over PictureFormat: PNG through paintImage and pngBytes, EMF through EmfSurface, and SVG through svgDocument. There is no way to ask for more pixels, and there is no PDF at all.

For the larger PNG I add a scale to paintImage and pictureBytes, defaulting to 1 so existing callers are unchanged. The image becomes size times scale. The painter is scaled by the same factor, so the painting code keeps drawing in screen pixels and needs no changes. The dots per metre are multiplied by the scale too, so the PNG still prints at the same physical size, only finer. I considered letting callers pass an arbitrary target size. A whole-number multiple is simpler to explain, keeps lines aligned, and means every painting works untouched. The error message for a null image now reports the scaled width and height, because that is what failed to allocate.

The scale needs limits. I add checkPngScale, which throws PictureSizeError outside 1..MaxPngScale. I also add largestPngScale so a dialog can offer only the scales that fit. It walks down from MaxPngScale until both sides stay within MaxExportSide and the pixel total stays within MaxImagePixels, doing the products in 64-bit to avoid overflow. It returns 1 when nothing larger fits, or when a side is below 1. On the map side, drawingArea takes the scale and checks the scaled size. Its message then names the scaled dimensions and suggests a smaller scale rather than a smaller graph, and it lists PDF among the formats without that limit. The map's separate PNG and EMF byte functions probably collapse into one mapBytes over pictureBytes.

Asking for a scale on a vector format makes no sense, so pictureBytes rejects any scale other than 1 for a non-PNG format. Silently ignoring it would hide a caller's mistake.

For PDF I write pdfDocument alongside svgDocument, using QPdfWriter into a QBuffer with the title and a creator set. The page must be the picture: the size is converted from pixels at MapDpi to points and rounded up with ceil, so nothing is clipped. It is given as an exact-match QPageSize with zero margins. Setting the writer's resolution to MapDpi makes one painter unit one picture pixel, the same as on screen, so the existing QtPainting draws unchanged. If the page layout is refused or the painter cannot begin, I throw runtime_error rather than return an empty document. A new PictureFormat::Pdf goes last in the enum, since the enum order is the order the dialogs offer formats. Those dialogs, and anything that switches over the enum, still need a look.

Tests should pin down two things. First, a map rendered at scale 2 is exactly twice the size and reports twice MapDpi. Reduced back to screen size, it should match the single-scale image outside the text areas, where glyph hinting differs, within a small tolerance. Second, a PDF page rasterized at screen resolution should show the PNG's picture. It is also worth checking that an out-of-range scale, or a scale on a vector format, throws.